The ncdu export writes "Local Drives" so that it does not read back as one machine. Each drive needs to sit at its own mount point under a single tree rooted at "/", with no entry name that contains a slash. When the scan counts a file with several names only once, the export also has to give the reader enough to count it once too. Today the reader counts it at every name, and its totals no longer match ours.

Today TNcduExport::WriteNode writes each directory it is handed under that node's own name and reuses the parent's held descriptor to list files. For the "Local Drives" group (ntFixedDrives), this gives sibling drives whose names are whole paths, not a tree. TFileEntry has only name, size, allocated size and a not-regular flag, so the reader has no file identity to deduplicate hard links by. My plan is to add Inode, which stays 0 when unknown, and Links, which defaults to 1, to TFileEntry. In a tree set to HardLinksOnce, listing goes to the disk even when every file is already a node, because only the disk knows inode and link count. I read hardLinksOnce_ from the topmost TRootNode, and never for imported trees.

For the drives, I would rather not add special cases to the walk order. Instead I write the whole group at the first ntFixedDrives node, using an OpenDirectory that takes an explicit name and accepts no node for path segments between mount points, and a matching CloseDirectory. After that, drivesWritten_ makes every later WriteNode push placeholder state and return. A TRootDirNode drive sits outside its written parent, so it is opened by its own path and never through heldFds_. Tests should pin down that the result is a single "/" tree with nested mounts placed correctly, that no name contains "/", and that ino/nlink are present only when links are counted once.